When a verbosity option names a module that matches no logger, it is reported as a bail but can still lower the handler's level, for example to byte level. Only options that actually match a logger should affect the handler, so unrelated noise is not let through.

configure_verbosity walks the options. It reports a bail for an expression that matches nothing and, per the existing test, goes on with the next option. My suspicion is that the handler level is built from every parsed option's level before or regardless of whether any logger matched. That would let "nosuchmodule:B" drag the handler down to LEVEL_BYTE. The fix I want is to fold an option's level into the handler only once it has matched at least one logger. Filtering the option list beforehand would duplicate the matching logic. The handler should still start from the given default, INFO here.

The test should pin down several things. The unmatched option produces exactly one bail. The matched "exceptions:W" still sets revoziz.exceptions to WARNING. The handler stays at INFO because WARNING is not more verbose than the default. Running again with "exceptions:D" must lower the handler to DEBUG. That shows matched options still take effect and that the earlier run left no stale state behind.